Every command the power-supply link writes, and every partial reply it reads, restarts the response time-out timer, and every completed reply stops it again. The event loop therefore sees the same timer stopped and re-registered several times per exchange, which is needless work on the path between one reply and the next line. The time-out must not be re-registered on each exchange. Its meaning must not change: it fires once a reply is overdue by the full time-out, never sooner, and counts from the last line written or byte received. Observers should also be told when a time-out occurs.

Today the link uses `m_overTime` directly. `startExchange`, `SendHead`, `AdvanceQueue` and the end of `OpenLink` call `m_overTime.start()` after writing. `PowerComPortRxChar` calls `m_overTime.stop()` on every receive event it does not ignore and `start()` again when no line feed has arrived yet. Each restart makes the QTimer unregister and register again with the event loop. With replies arriving steadily, that happens on every exchange, at exactly the moment the next line should go out quickly.

I will keep the deadline separately from the timer. A `QDeadlineTimer` holds when the current wait ends, and a flag records whether a reply is awaited. `startTimeout()` sets the deadline to `ResponseTimeoutMs` from now with `Qt::PreciseTimer` and arms the flag. It starts `m_overTime` only if the timer is not already running. `stopTimeout()` only clears the flag. The timer's slot becomes a small `overTimeTick()`. If nothing is armed, it stops the timer and returns. If the deadline still has time left, it restarts the timer for that remainder, with the remaining time rounded up so the timer never fires early. Only when the deadline has passed does it call `Timer_OverTimeTimer()`. The timer may therefore keep running while nothing is armed, and I will say so next to `Timer_OverTime()` for anyone who inspects it.

The other option the code suggests is to keep restarting the timer but do it less often, for example not stopping it on a full reply. That would still re-register on each write and would blur which line the time-out belongs to. The deadline approach costs at most one extra timer event per exchange and never shortens the wait.

Edge cases. A tick that was started for an earlier line arrives while a later line's deadline is still in the future. Restarting for the rest of the time means the re-send happens no later than one full time-out after the last write. At worst the timer fires once early and then once on time. `Timer_OverTimeTimer`, `SuspendLink` and `portLost` must disarm the deadline as well as stop the timer. Otherwise a tick left over from a suspended or lost link could act on the next exchange. `m_generation` already guards other stale work, but the flag is what `overTimeTick` checks. The timer keeps its precise type across `start(int)`, so the remainder is not cut short by coarse timing. `Timer_OverTimeTimer` will also emit a new `timedOut()` signal before it clears the partial reply, so that tests and other observers can see time-outs happen.

Beyond this file, the header needs the `QDeadlineTimer` include, the deadline and flag members, the private helpers, and the signal. The call in `AdvanceQueue`, which lives in another source file, must switch to `startTimeout()` too. Probably no other caller of `m_overTime.start()` remains, but I will search for one.

Tests should cover two things. First, a run of replies spaced so they span more than half the time-out, followed by silence. The last line must be re-sent as stored, no sooner than `ResponseTimeoutMs` after it was written and well before twice that. This catches both a stale tick firing early and a double-length wait. Second, each next line must leave in the same event-loop pass that handles the reply before it, not on a later pass or a timer tick. That confirms the bookkeeping adds no delay to the exchange.